The firmware editor starts the flash writer through a bare start hook that only reports whether the start succeeded. Afterwards it cannot tell whether the writer it started is still running. It should be able to, so it can respond sensibly while a flash is in progress. Tests still need to see each start without launching a real process.

At present `FirmwareEditor::launch` calls `start_writer` if a test has set it, and otherwise calls `start_detached`. Either way it gets back one bool. Nothing holds on to the started process, so there is nothing to ask later about whether it still runs. A second `std::function` for "is it running" would leave two loose hooks that tests must keep consistent. I would rather have one launcher object that starts the writer and remembers what it started. The editor holds it as a `shared_ptr` that defaults to the real process launcher, so `launch` just calls `launcher->start` and the null check goes away. The flash writer header moves into the editor's header, which now names the launcher type, and `<functional>` gives way to `<memory>`.

In the test fixture, `record_starts` swaps in a shared fake launcher that records each text. `started` becomes a reference to the fake's list. That reference is only valid because `launcher` is declared before `started`, so the member order must stay that way. The existing start test should call the real launcher's `start` directly. It should still pin down that the text reaches the writer byte for byte, with quotes, spaces, `$`, `;` and two non-ASCII bytes included, and that starting a missing program returns false.